The source no longer follows the project's formatting rules: some lines run past the column limit and some short functions and if/else bodies sit on one line. Tests and production code should read and format consistently, so reviews show real changes rather than layout noise.

In this test, the line that parses an outline with given bounds runs over the column limit because the ParseShapeOutline call and its string literal share one line with the declaration. Other files have the same kinds of problem: one-line function bodies, if/else branches on the same line as their condition, and long string-building expressions. The fix is layout only. I break after the assignment and indent the call one level. Shortening the literal or changing the test input would alter what the test checks, so that is not an option. The shape bounds, combine mode and region expectations stay exactly as they are.

Elsewhere I follow the same style. I split long .arg chains before the dot, put ternaries on two lines, and expand single-line bodies. For the adjacent string literals in the ANSI test, the line break must not change the bytes: "\x80" stays separate from "5". That split is what keeps the escape from swallowing the digit. The existing tests should all pass unchanged.